ClearGroupRows takes a bare integer mode, where 0, 1 and 2 mean quite different things: delete every group row, set them aside, or delete only the ones set aside. Call sites read as magic numbers. I want each mode named and type-checked, so mistakes are hard to make and callers are self-explanatory.

Today ClearGroupRows(int nMode) branches on literal values. With 1 it puts the current automatic group rows aside so the next grouping pass can take their expanded state over, and their value rows lose their parent. With 2 it deletes only the rows set aside and returns early. Any other value, in practice 0, also falls through to empty m_lstGroupRows. The only record of this mapping is a header comment. Callers pass 0, 1 or 2 directly: FreeRowsAndSelection, RebuildRows, SortAndGroupRows and PlaceRows. A slip like passing 1 instead of 2 would compile silently and change ownership of live rows.

I'll add a nested enum with explicit values 0, 1 and 2 so behaviour stays identical, and make it the parameter type. A plain enum keeps the call sites short inside the class, while PlaceRows, a free function, qualifies the name with CVDRGridCtrl::. I prefer this to separate functions because the shared deletion of the set-aside rows stays in one place. Every call site has to switch to the new names. Tests should pin down that each mode still does exactly what it did before.